After a rejected exchange, the next frame waits for the line to rest. That wait is capped at one reply time-out from when the hold began. If the rest of the rejected reply arrives partway through the hold and then stops, the frame still goes out at the cap. The line has then rested less than a full time-out since its last bytes, so the frame can run into the tail of the old reply.

The cap should only release a frame on a line that is still busy. A line that fell quiet should get its full rest after its last bytes.

Separately, some poll-loop tests leave timers running that fire into later tests, and they should not.

`FrameHold::mayGoInNs` currently returns the smaller of the line's own rest and the time left until the hold's start plus its limit, floored at zero. The limit is one reply time-out, or more after an exchange that was cut short. Once that limit passes, the function returns zero whatever the line did meanwhile. Take a rejected reply whose remaining line arrives about 300 ms into the hold and then stops. The frame may go when the limit expires, only about 300 ms short of a full rest after those bytes would have ended. This is the case the limit was never meant for: it exists so that a line that never falls quiet cannot hold a frame forever.

I want to keep that protection and stop it from cutting short a rest that is still owed. Dropping the limit is not an option, because a chattering line would block polling indefinitely. Instead, past the limit I split on whether the line is still busy. I probably use `restInNs(0, to)` for that: a positive value should mean bytes are still recent. A busy line gives way at once, returning zero. A quiet line gets the smaller of its own rest and the hold's start plus the limit plus one more time-out, minus now.

That extra bound matters. Bytes that came before the limit are owed their whole rest, and that rest ends no later than limit plus one time-out. Bytes that arrive after the limit and then stop should not push the frame out any further than that. Before the limit, nothing changes. The cut-short case still uses its longer hold and only gains the same extension beyond it. I also update the comment on `waitForQuietLine` so it says the limit applies to a busy line.

For the test, I build the situation directly:
- A silent simulated controller, a poll to slot 1, and the exchange ended as rejected with the reply disarmed.
- Checks that the hold asks for more than half a time-out at first.
- At 300 ms the sim sends one reply line, and I note the line clock once the bytes are in the buffer.

One row lets the line fall quiet and asks just past the limit. It must find that now plus the remaining wait reaches at least last bytes plus one time-out, and that the wait is no more than one time-out. The other row keeps sending a byte every 20 ms until past the limit, then sends one more and reads it. It must get zero.

Because this test feeds bytes through the sim, leftover input from a previous test's line could be read as the first reply. So `resetLoop` should also drop input.

The timer leak is a separate but related fix. `QTimer::singleShot` without a context object outlives its test. A 20 s or 15 s watchdog that sets `ProgrammaStoppen`, or a lambda capturing locals by reference, can fire during a later test or touch a dead stack frame. I give each such timer a local scope object, or an existing one like `watch`, or `poke` in the other file, so destroying it cancels the timer when the test returns.